The View windows for the descriptive (記述式) and graphic answer styles borrow their layout from their answer windows. They do this through public static members on the answer-window classes: the client size, the captioned-field builder, the picture offset and the size-for-picture helper. That ties each View to the answer window's header. The shared layout should live in one neutral place that both windows use. Both windows must keep the same geometry as now.

Right now TfrmSelStyle5 carries a public kClient of 350×86 and a static addCaptionedField that builds Label1 and Edit1 with fixed fonts and geometry. TfrmSelStyle5View includes the answer window's header only to reach them. TfrmSelStyle3 does the same thing with kPictureAt at (5,5) and sizeFor(), which keeps the width at least the file-local kNarrowest of 140 so the button fits. TfrmSelStyle3View depends on those. These are not answer-window behaviour. They are layout facts that two sibling windows share, so I'm moving them into a style_layouts header as free items: kTypedClient, addCaptionedField, kGraphicPictureAt and graphicWindowSize. Both windows and both Views will include that header, and the Views will no longer include the answer windows' headers.

I could keep the statics and just forward to them, but then the View would still depend on the answer class, and that dependency is the thing I want gone. The moved code must stay byte-for-byte in what it does. That covers the label and field object names, the fonts, the setBuddy and accessible-name calls, the 140 minimum width, and the button-strip arithmetic of kButtonStrip minus the picture's y. The fonts.h include probably moves into the new file along with the code. A test should pin the window sizes: 350×86 for style 5, and for style 3 a picture narrower than 130px should give a width of exactly 140.